Opening a project whose folder list is damaged or hand-made, for example one folder name repeated thousands of times, goes wrong in the project window. The tree shows the same folder over and over, and building it takes far too long because every folder rescans every object. Such a file should open promptly with each folder shown once, holding its objects in the usual last-first order. Ungrouped objects should still come first under the root, and selection of the current object or folder should behave as it does now.

Today RefreshTree walks the whole object list in reverse once for the ungrouped objects. Then, for every entry in the project's group list, it walks the whole list again and keeps only objects whose Group matches. The cost is groups times objects. A file that repeats a group line tens of thousands of times is mostly handled by deduplicating the names when the project loads. Even so, a project with many real folders and many objects still pays that quadratic scan on every refresh, and the tree is refreshed often.

I want to bucket the objects by group in a single reverse pass. Each bucket keeps its members in last-first order, so the order each folder shows stays as it is. Ungrouped objects come from the bucket for the empty name, and each folder looks up its own bucket. I plan to key the map with std::string_view over the objects' Group strings, which avoids copying every name. That is fine because nothing changes the objects during the refresh. An empty view and an empty Group string compare and hash the same, so ungrouped objects land in the right bucket. For a folder with no objects the lookup misses and I skip it. The folder node, firstFolder and currentFolder are all set before that skip, so empty folders still show and can still be selected. Objects whose group is not in the list stay hidden, as they are now.

Icons from treeIcon are probably worth sharing per image pair as well, since every node builds one. A window test should open a file listing one folder many times and check that the root shows the ungrouped object and a single folder "A" with exactly one child.